The Help menu's "About Corvanta" item is greyed out, so users cannot see the program's About window. That window now exists in the program. The item should be enabled and should open the About window as a modal dialog over the main window.

Today ConnectHelp in frmMain wires only mnuHelpHelp, which opens the help page for the main window. LoadCaptions disables mnuHelpAboutCorvanta, because its window was not part of the program yet, the same as the SMTP service manager item. The About window is now available, so that reason no longer applies. I need to remove the disable call in LoadCaptions and leave the SMTP one in place. I also need to connect the action's triggered signal in ConnectHelp, next to the help wiring.

The About box is a plain informational dialog, so I construct it on the stack with this as parent and call exec(). It blocks, is modal to the main window, and is destroyed when it closes, so nothing needs to track it. This differs from the help window, which is a shared top-level window that gets reused. Any test should check that the menu item is enabled after LoadCaptions and that triggering it opens the About dialog.